The video resource does nothing when its port starts recording. The movie's segment media data is never written, so the media data block the video resource builds from its configuration never gets into the movie. When a record starts, that block should be written into the segment being recorded, and only that segment. Earlier segments stay as they are. Port-state changes that do not start a record must leave the movie untouched. Without this, downstream consumers that read media data from the recorded segment get stale or empty bytes. The behaviour should be covered by a test in the resource-states suite.

Today the base resource declares HandlePortStateChange and HandleRecordUpdate as virtual no-ops, and the movie comes in as a plain IUnknown. The video resource does not override either one. A port going from cue-record to shuttle-record therefore leaves the movie's segment media data untouched, even though the video resource already builds a media data block from its configuration, which GetMediaData exposes. The data exists and is simply never handed to the movie.

First I'd narrow the parameter to IMovie on both virtuals in the base. The kinds that write to the movie need its segment API, and a strongly typed pointer beats a QueryInterface inside every override. Every existing override and caller will need a look to match the new signature. Then the video resource overrides HandlePortStateChange. On the transition that starts a record, it finds the segment being recorded and writes its media data there. A record ending writes the AFD that arrived with it, and HandleRecordUpdate writes a new AFD into the segment it arrived in. To avoid rewriting the same AFD over and over, I'd track a last-written AFD position next to the existing m_lastWrittenAfdCode.

The trigger condition is the subtle part. A shuttle-record to shuttle-record change is not a record starting, and neither is cue-play to shuttle-play. Only an old state of cue-record going into shuttle-record counts. I'd key the write on that transition rather than on "new state is a record state", which the state names might suggest. Keying on the new state would rewrite the media data on every repeated record notification and would clobber segments during unrelated changes.

Which segment to write is the other choice. The record lands in the movie's last segment, the one that grows, so I write there. I won't search for a segment containing moviePosition, because the recording segment is always the tail one. Writing to every segment on the track would overwrite the media data of earlier, finished segments, and that is the wrong result.

Alongside this, the video resource gets AddState and AddBlackState, which produce its 32-byte "vid " chunks. That work is separate and has its own tests elsewhere, so in this file I stay focused on the movie write.

The new test uses the fixture's movie and its segments. It registers the XML DOM library and loads a minimal 525-line MPEG config with one assigned Video on a channel. It then initializes a CTmsResVideo from that config and checks that its track type matches the fixture's kTrack. First it snapshots the last segment's 48 bytes of media data. Next it sends cue-play→shuttle-play and shuttle-record→shuttle-record and asserts the bytes are unchanged. Then it sends cue-record→shuttle-record. The last segment's media data must now equal video.GetMediaData, and the first segment's must not, which pins down that the first segment is not written.